The client has no data maintenance wired into its startup. Nothing checks for a newer version, nothing offers the backups that should follow an upgrade, and the first start of a freshly installed version is treated like any ordinary start. The client should check for upgrades when the main window is created, offer backups afterwards, and treat the first run of a newly announced version as a start after an upgrade.

Today main builds the data module and the DataModuleLink, then fills TfmMain::Services with only the data link, the command-line arguments and the title callback. The window gets created, the areas get registered and the window is shown. There is no upgrade service and no backup service to give the window. The window also has no way to tell that this start is the first one after an upgrade, unless someone passed an argument by hand. I'll build one MaintenanceDesk from the context and the data link before the window exists, and hand it in as both services.upgrade and services.backup. The window runs the check while it is being created, so the desk has to exist before that point. It can only be attached to the window's catalog once the window exists, because attach takes window.catalog() and the window itself.

For the first start I'll reuse the existing "UPGRADE" argument rather than add a separate flag. That way the window's current post-upgrade path handles it. I'll append the argument only when the program was started with no arguments of its own (size() == 1) and upgradeJustInstalled reports that the program folder holds a version the check announced. The size check keeps explicit command lines as they are. The TfmMain::Services struct probably still needs upgrade and backup members. A test should confirm two things: an empty command line on a just-installed version gains "UPGRADE", and any command line with extra arguments is left alone.